In the Huffman decode-table builder, the trailing comments on the two consecutive `continue` guards are misaligned: the one explaining the run-of-sixteen-zeros case starts at a different column from the DC-code comment below it. Line the two comments up so the pair reads as one block. Nothing else should change.

In `build_decode_table`, two consecutive guards skip symbols that must go through the slower symbol path instead of the fast table. The first skips AC symbols where `s == 0` and `r == 15`, a run of sixteen zeros. The second skips DC codes where `len + s` exceeds `kHuffFastBits`. The first guard's statement is shorter, so its trailing comment starts further left than the second one's. Related edits elsewhere in the project rewrap long lines to a column limit, so this reads as part of the same formatter-style cleanup.

The fix is whitespace only. I pad the first line so its `//` comment starts at the same column as the one below, which is the alignment a formatter applies to consecutive trailing comments. I leave the conditions, the comments' wording and the table logic alone, so the generated decode table is unchanged. No test is needed beyond the existing decode tests still passing.